Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one write helper returns a bool, the others check with QVERIFY. The tests should share one common pair so the behaviour is the same everywhere and future tests reuse it.

Today this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the open fails. WriteAll asserts the open with QVERIFY and compares the written size with QCOMPARE. The same pair is copied into other test files. The file-size-limit test has a variant whose WriteAll returns bool and is wrapped in QVERIFY by its callers. The import test copies only ReadAll. I move them into a shared header, FileBytes.h, and include it here. I keep the QVERIFY form, because most copies already use it and a failed setup then reports the exact failing check.

The catch is that QVERIFY inside a helper returns only from the helper, not from the test. So the caller that used the bool form now has to check QTest::currentTestFailed() after its writes and return early. Otherwise it would start the child process with missing files. I should check whether any other WriteAll caller relies on a return value. The tests' behaviour should stay the same, and each file should still compile with the one shared definition.